The calibration wizards (probe, calibration check, scale and EFM) name their pages with free-form strings such as "TabSheet3". The constructors, the button handlers, the decoder's step handling, the page-shown hook, the screenshot renderings and the simulator tests all pass these strings around. A misspelt page name still compiles, and then the wizard silently never switches to the page or never reacts to it. I want a wizard page to be a checked value, so that a wrong page is a build error. The dialogs must still be able to find the page's tab widget by its "TabSheetN" name.

Right now `WizardState` keeps `activePage` and `shownPage_` as `QString`. `ShowPage` takes a string, and the virtual `PageShown` receives one. Every wizard builds its pages with `QStringLiteral("TabSheetN")`. That happens in the constructors that pick the first page, in the `FormActivate` and click handlers, and in `StepReached`, where the decoder's events move the wizard on. `TForm4::PageShown` compares against `QLatin1String("TabSheet2")` to reset `CGauge1` to a 0–50 range. Outside this file, the screenshot renderings and the simulator tests also pass `const char*` page names and compare them as text.

The root problem is that the page set is closed but its type is open. There are exactly five tab sheets, and each wizard uses some of them; only the probe wizard starts on the fifth. A typo such as "Tabsheet2" compiles and never matches. A test would then wait until `runUntil` gives up, and `TForm4` would never rescale its gauge, with no sign of where the mistake is.

I could keep strings and add named string constants, but any other string would still be accepted and compared. A plain int is no better, because nothing limits it to 1–5. A scoped enum, `WizardPage`, with `TabSheet1 = 1` through `TabSheet5`, fits best. It can't be mixed with strings or ints by accident, and starting at 1 keeps the enumerator's value equal to the digit in the widget name. Because of that, one function, `wizardPageName`, can produce "TabSheet%1" from `int(page)` for the code that locates the tab by object name. The dialogs probably do that lookup today with the string directly, so I still need to check them and switch them to the helper. The enum's header comment should say that a page's meaning depends on the wizard, because TabSheet4 is the last step for the probe wizard and the first page of the scale wizard.

The change reaches every `WizardState` signature: the constructor, `ShowPage`, `PageShown` and its `TForm4` override, plus the `activePage` and `shownPage_` members. `NoticePageSwitch` compares `shownPage_` with `activePage`, and that now becomes an enum comparison with the same meaning. Outside this file I have to update the rendering helpers (`wizardPage`, `probePage`, `checkPage`, `scalePage`, `efmPage`) and their call sites. I also have to update the test fixture's `pageBecomes` and its callers. Any dialog code that reads `activePage` to choose a tab needs to go through the name function.

On edge cases: the enum has no "none" value. Every wizard is constructed with a first page, so `activePage` and `shownPage_` are always set from the constructor argument, and that matches the current behaviour, where the strings were never empty. `TForm4::PageShown` must still fire only for TabSheet2. The decoder-driven transitions in `StepReached` keep their targets: probe calibrated goes to TabSheet4, the scale stages go to TabSheet2 and then TabSheet3, and the EFM steps go to TabSheet3 and TabSheet4. Only the spelling of those targets changes.

For tests, the existing simulator scenarios should keep passing unchanged apart from the enum arguments. That means the probe wizard reaching TabSheet4, the scale wizard moving through TabSheet2 to TabSheet3 with `CGauge1.progress` at 50, and the EFM wizard following the switch. I would add a small unit test confirming that `wizardPageName` yields "TabSheet1" through "TabSheet5" for the five values, since the dialogs' widget lookup depends on it. The screenshot renderings are a useful check that each dialog still lands on the right tab.